GetSheetSize on the document dispatch interface answers a number or a text depending on the code asked for. Today there is no way to declare a result that carries its own type, so the value cannot cross the D-Bus bridge. Callers need it to come back with its real type.

Today ToGVariant converts a COleVariant to one fixed VARTYPE with ChangeType, and FromGVariant switches on that fixed type. Nothing maps to D-Bus "v". A result that is sometimes a LONG and sometimes a string therefore cannot be declared. Forcing it into one type would lose data or fail. I am adding VT_VARIANT (12) and mapping it to "v" in SignatureOf and TypeOfSignature. In the codec, encoding recurses on the value's own vt and wraps the result with g_variant_new_variant. Decoding unwraps with g_variant_get_variant, finds the inner type from its type string, recurses, and unrefs the inner value.

An empty COleVariant has no type, so encoding returns nullptr: the inner ToGVariant fails and nothing is wrapped. A value whose vt is VT_VARIANT is refused too, so encoding cannot recurse forever. Decoding refuses an inner "v" and any signature it cannot map, which comes back as VT_EMPTY. The test should round-trip an integer and a string through VT_VARIANT. It should check the wire type string is "v", that the empty value gives nullptr, and that "v" maps back to VT_VARIANT.